Test names across the suite are inconsistent with the naming style wanted for test cases. The second argument of every TEST macro begins with a capital letter, as in FormantEngine's PadPointBlendsTheFourVowelFilters. The wanted style has each test name start with a lower-case letter while keeping the rest of the sentence-style wording, so that test names read uniformly and match the project's camelCase convention. Only the names should change. Suite names, test bodies and assertions stay as they are, and every test should still build, register and pass as before.

In this file, each FormantEngine test names its case in PascalCase: PadPointBlendsTheFourVowelFilters, CornerFilterSoundsItsVowel, MorphHalfwayBetweenTwoVowelsBlendsTheirFormants, OutputGainSpansTwelveDecibelsEitherWay, RotationCirclesThePointAtTheSyncedRate and SyncedRotationFollowsTheHostPosition. The other test files use the same pattern (ModSrcHandler, TempoRate, EnvFollower, RackChain and the rest), so the convention is wrong everywhere, not in one place. That is why I am treating this as a sweep across all the test files rather than a single-file fix.

The fix is to lower-case only the first character of each test name. The suite name stays capitalised, since it names the class or component under test. The rest of each name already reads as a camelCase sentence. I am keeping the long descriptive names instead of shortening them, because they document the behaviour being checked, and the job here is to get the form right, not to rewrite the wording. The bodies, fixtures and helper functions such as threeBandGain stay untouched.

For edge cases, gtest builds a class name from the suite and test names, so two names in one suite that differ only in the case of their first letter would collide after renaming. Within this file none do. Filters in CI scripts or IDE run configurations that match on the old capitalised names would stop matching, so they probably need a look. In the same sweep, some files move their includes of ModRackFixture.h and EngineTestRig.h to the unit/support/ path, which puts them in line with the existing AllocationCounter include. That should keep them building no matter which include directories a target sets.

No new test is needed. What matters is that the suite still compiles and the same number of tests register and pass under the new names. A listing of tests should show every case starting with a lower-case letter.